The page forms for every device family sit in one catch-all views header. The user and server page forms also live in the dialogs namespace next to the real dialogs. The outline, list, property pane, splitter and outline bar are all reached through the main frame window. That mix makes the form code hard to find by family and ties page tests to the frame's internals. Each family's forms should stand on their own, the dialogs module should hold only dialogs, and the panes should be reachable apart from the frame. The page tests must keep checking exactly the same behaviour afterwards.

This test file drives the console through its page forms. It opens nodes in the outline, shows a form in the property pane, types into it, commits, and checks what the agent receives and what the form keeps. To get at the forms it includes the single family views header. It names the user and server forms as dialogs::CUserView and dialogs::CServerView. It reaches the panes through app->frame(): outline(), property()->shownForm() and splitter(). All of those are moving, so this file has to follow or it stops building.

The reorganisation goes like this. The dialogs header is being narrowed to the rebuild wizard, the event viewer and the new-array options. The console root, server and user forms leave it and join the page forms, under the pages namespace. The console root form is probably replaced by a general painted form. The catch-all views header splits into one header per family. The panes get an owner of their own, and the window tests elsewhere now reach them through app->panes(). I follow the same pattern here, so the two test suites read alike and neither keeps a back door into the frame.

For the includes, I swap the one views header for the per-family ones this suite touches. That is agent, console, IDE, IOP and serial. The cases cover user accounts, server addresses, arrays on an IOP and the IDE controller's pending reboot, and the rest probably rely on agent and serial forms too. Pulling in all five is cheaper than working out which single header each template instantiation needs. It also keeps the file from breaking again if a form moves between families. The dialogs include stays, because the rebuild wizard, the event viewer and the new-array options still come from there.

For names, every Show<dialogs::CUserView> and findChild<dialogs::CServerView*> becomes the pages-namespace type. The Select helper and the tests that change selection while a message box is open switch to app->panes()->outline(). So do the shownForm() lookups and the splitter-mode check. The commands stay on the frame: app->frame()->OnCommand(kCmdAddUser) and kCmdCreateArray still go through the frame. The server test's new-server command goes through app->doc(). So only pane access moves, not command routing. I need to be careful not to rewrite those calls by reflex.

There are edge cases to keep an eye on. The identity check that the shown form's findChild still returns the same CUserView after the account is listed again depends on the type lookup matching exactly. If the form were registered under a different class, findChild would return null and the test would fail. It would not falsely pass. The array test expects splitter mode kBoth for a memberless array, and that must read the same splitter the frame used to expose. The tests that move the selection to bob or Array1 while a box is open have to change selection through the same outline the page presenter watches. Otherwise the "commit applies only to what was pressed for" checks would pass without testing anything.

No assertion changes. The suite should still prove the same things. An erased password counts as no password. A new user's commit sends only for its own account. Typed values survive a folder-changed notification. An array page's commit applies only to the array committed. A console-made array keeps its values. The IDE controller refuses commits while a reboot is pending. The server page's address is an IP address control. If every one of these passes unchanged after the move, the reorganisation has not altered behaviour. That is the point of leaving their bodies alone.